When a file appears twice in the file list, for example after "Alle Dateien einfügen" adds the already-listed files again, copying the list to a target folder should still copy each file once. The reported count should match the distinct files ("Es wurden 3 Dateien kopiert."), not the number of list entries. This keeps the copy consistent with the other operations, which treat duplicates as one file.

The copy test table in CopyWritesTheTreeBelowTheTarget has two cases: "never overwrite" with a missing target sub-folder, and "overwrite" with the sub-folder present. In both, each file is listed once. Elsewhere the conversions now work on DirListDistinctFiles, and a lines test confirms that a twice-listed file is changed once. The copy command should follow the same rule. If it walks every list entry, a doubled file is written twice and the message overstates the count. I'll have the copy go through the distinct files, matching the conversion job. I won't dedupe in the list itself, because the list is meant to show the duplicates and another test counts on the doubled entries.

For the test I add a listedTwice field to CopyCase and a third case, "overwrite, every file listed twice". It posts command 32775 ("Alle Dateien einfügen") and asserts the list settles at 6 before kCopyFiles is sent. It expects the same outcome as the plain overwrite case: a.txt ends as "new a" and the message reads "Es wurden 3 Dateien kopiert." The two existing cases get false so they behave as before. The copy code itself, and how it counts and reports, still needs a look.